ChannelImagesJob and ChannelUpdateJob each carry the same block of code for getting a background database connection. They take the pool worker's kept connection or open their own, mark it background, and forget the kept one if the work throws. This should live in one shared place so the two copies cannot drift apart and later jobs can reuse it.

Today both jobs do the same steps. They ask WorkerResources::current() for the worker's kept Zdb via database(path, interrupted), or else build and open a Zdb of their own with the interrupt check set. Then they call set_background(true), run their work, clear the interrupt check, and call dropDatabase(path) on a throw before rethrowing. Apart from the ByteBudget lease that ChannelUpdateJob takes, the only real difference is the interrupt predicate: stopped() in one job, isCancelled() in the other. So I want a static helper on WorkerResources that takes the path, that predicate, and the work as a callable taking Zdb&.

ChannelUpdateJob also takes its ByteBudget lease before updateOn. Today that happens outside the try. I will move it inside the work callable. A throw from taking the lease will then drop the kept connection too, which is a small behaviour change worth checking. A test should pin down three things: the kept connection is forgotten after a throw, the interrupt check is cleared on both paths, and a non-worker thread gets its own connection.